The help window tests define their own way to ask which page the help window's topic frame is showing, so other tests cannot use it. They also carry a hand-written main, and so do the chat window and user name dialog tests. On top of that, WebView::address() answers differently depending on the backend: one reports what the text browser last set as its source, the other what the web view currently shows. I want address() to mean the same thing in every build and the frame-address check to be reusable, so the tests stay short and agree across backends.

Today the help window test has a private helper in its anonymous namespace. It calls browser()->askFrameAddress for HelpWindow::kTopicFrame, then waits up to 5000 ms with QTest::qWaitFor for the answer. It returns "(no answer)" if none comes. Frame navigation reports nothing, so this polling is the only way to follow the topic frame. Any other test that needs to know what the help frame shows would have to copy that helper. I want to move it into the shared test fakes as a function in halvex::testing, taking the HelpWindow, and have the three QTRY_COMPARE_WITH_TIMEOUT checks and the plain QCOMPARE call it. The behaviour stays the same, including the timeout and the fallback text. Only where it lives changes.

The bigger issue is WebView::address(). In the text-browser backend it returns browser->source(). Parts::show only calls setSource for local files, so for any other address source() probably stays empty or keeps an earlier page. In the web-view backend it returns view->url(), which depends on how far the load has got and on where the page ends up. The test asserts that address() equals the help index after the topic has been put in the frame, and that only holds if both backends agree. The clean contract is "the address last given to open(), while it loads and after". So Parts gets a requested field, open() stores the address before showing it, and address() returns that field in both implementations. The header comment states this contract. An alternative is to make the fake mimic source() more closely, but that would still leave the real view tied to its navigation state. Storing the request fixes both the same way.

Edge cases: address() now answers right after open(), before the page arrives. openInFrame leaves it alone, which is what the help index check wants, because loading a topic into the frame must not change the top-level address. Before any open() it returns an empty QUrl. I still need to check any other callers of address() that might have relied on the reached URL rather than the requested one, for example after a redirect or a link click inside the view.

The hand-written mains set Qt::AA_ShareOpenGLContexts and build a QApplication. I want to replace them with QTEST_MAIN in the help, chat and user name dialog tests. That drops the explicit attribute. I need to check that no test build links the web engine backend, which wants shared contexts set before the application exists. If one does, that attribute has to be restored some other way. QTEST_MAIN should still create a QApplication as long as the widgets module is linked.

For tests, the existing help window cases already pin down the key points: the frame reaches the requested topic, the pending topic clears, and address() still reports the help index afterwards. A WebView-level check would add value too: address() equals the opened URL both immediately after open() and after downloadFinished, and stays unchanged after openInFrame.